The progression tests build their world by hand today. Each fixture resets the global card and progress hook tables itself, makes fresh SaveData and Player objects, and in some cases asks the save data or player to install their own card hooks. Shop items and powerups are passed as bare integers. The progression side is moving to typed links with a single module reset, and the SaveData tests need to follow it. The tests should keep checking the same behaviour: fan slots, purchases, plain cards and achievement capture. They should also stay isolated from one another.

Right now SaveDataTest's SetUp assigns fresh TCardHooks and TProgressHooks objects and makes new SaveData and Player shared pointers. It then points ProgressHooks.UnlockAchievement at a lambda that collects achievement names. TearDown clears the hooks again and resets CurrentLevel. The CardHooksReachTheFan test calls SaveData->InstallCardHooks() and checks the flat function table. It looks at FanSlotFor, FanSlotValue, Bought with raw ids 10 and 11, and IsPlainCards. All of that depends on the hook headers. Once the progression code exposes typed links and a module-level reset, those headers go away, so the fixture has to change.

I will replace the manual reset with ResetProgressionModule() in both SetUp and TearDown. It probably recreates SaveData and Player and clears the links; I should check its body to confirm. I will add a TFakeProgressLinks member, call events.WireAll() so the progress links have a fake on the other end, and route achievements through events.onUnlockAchievement. The player, real-progress and level-complete tests get the same shape, so all the fixtures match. I will drop the explicit CurrentLevel.reset() from TearDown. That is only safe if the module reset covers it or if SetUp reassigning it is enough, so I need to check that. FatalMissingAssets and timedMode are still restored exactly as before.

The fan test should wire CardLinks.Progress to *SaveData explicitly rather than have SaveData install itself. That keeps the wiring direction in one place, outside the data object. The checks then go through the link's named methods: GetFanSlot, FanSlotValue, IsPurchased and UsesPlainCards. Using SHOP_CHANDELIER and SHOP_HARPIST instead of 10 and 11 ties the test to named shop items, so a renumbering cannot silently break what it claims to test. I still have to confirm those constants map to the items the status call marks. The status value stays 2.

The test should still pin down that wildcards[0] = 5 gives fan slot 1 for card 5 and a value of 5 at slot 0. It should check that buying one item does not make another look purchased, and that plainCards flows through. I also need ShopItemID.h and TPlayState.h included, and the fake links header under tests/progression.